Two concurrency test fixtures, one for declarative images and one for animated images, each carry an identical copy of the code that lazily builds a declarative host stacking each row's body and then rebuilds it on the main queue. Keep one shared copy so the fixtures cannot drift apart.

Today `show` in `DeclarativeImageConcurrency` does everything inside one `onMain` call. It moves the new rows in, creates `host` through `DeclarativeHost::make` if there isn't one yet, and calls `rebuild`. The host's builder maps each row's `body()` into an `AnyView::stack`. The animated-image fixture repeats the same lazy-make-then-rebuild block word for word. I'll move that block into a shared support header as `rebuildRows(host, rows)` and include `declarative_test_support.hpp` in both files.

In this fixture, `show` still assigns `rows` on main and then calls the helper. That means the assignment and the rebuild now happen in two separate main-queue hops instead of one. That should be harmless, but the helper has to do its own `onMain` and capture `rows` by reference, because the builder reads `rows` at every rebuild. I'll also fix the garbled comment above `firstImageNode`.